On the Wi-Fi sharing screen, the switch that turns sharing on and off is hard to see. It is smaller than a normal switch, and it does not stand out from the row it sits in, whether it is on or off. Users have to hunt for it, and people with low vision may not find it at all. The switch should be a normal size, at least 40 by 24 pixels. Its track and knob should have at least 3:1 contrast against the row's background in both states.

The sharing switch on the Wifi screen comes from WifiViewController's switchControl(), which is a QCheckBox inside a row widget. As it is drawn now, it is probably too small and too close in colour to the row's Window palette colour, so it blends in. How it is styled still needs a look. The fix likely lies in whatever paints or sizes the checkbox: a minimum size, and track and knob colours picked against the row's background, not left to the platform style. I would rather set those colours against the row's actual palette than hard-code them for one theme, so the 3:1 ratio holds wherever the row colour comes from.

The test should pin down what a user sees, not how it is painted. I'll check that the control is at least 40 pixels wide and 24 high. For colour, I'll grab the control, walk the pixels along the horizontal middle line, and take the largest contrast ratio against the row's QPalette::Window colour. Starting from 1 means a flat picture fails. That row of pixels crosses both the track and the knob. It must reach 3.0 while off, and again after clicking the switch and waiting until isWifiOn() is true. Turning sharing on can bring up alerts, so I dismiss any visible ones with "OK" before grabbing again.

For setup, I follow the neighbouring sharing test. It uses a null Bonjour publisher, the localhost interface, and a free port. It also fakes a single wlan0 address, so the screen offers sharing. At the end I stop sharing and reset the address source, so later tests start clean. I also save screenshots of both states to make review easier.